Decoding a file sometimes takes down the whole host process instead of failing. If the underlying read fails partway through, as can happen with a flaky network share, removable media that is pulled, or a disk I/O error, the loader faults while the decoder touches the file's bytes, and there is no error code to handle. Callers should instead get the library's normal read error (or the out-of-memory code) so they can report it and carry on. Existing behaviour for missing files, oversized files and empty files should stay the same.

Right now FileView opens the file with CreateFileA, checks its size against kMaxFileBytes, then creates a read-only mapping and maps a view of the whole thing. The span handed out by bytes() points straight into that view, and the decoders read from it as if it were ordinary memory. An empty file skips the mapping and yields an empty span. The destructor unmaps and closes the two handles.

The trouble is what a mapped view does when the storage behind it cannot deliver a page. The read is not a call that returns a status; it is a page fault, and if the I/O fails Windows raises an in-page exception on whatever instruction touched the page. That can be deep inside a decoder, and nothing catches it, so the process dies. Denying writers through the sharing mode keeps the file from being truncated, but it does nothing about media or network errors. Every later read of the data is a possible crash site, which is why I want the I/O to happen in one place where failures come back as return values.

One option the code hints at is to keep the mapping and wrap the decoding in structured exception handling. I don't like it: the fault can surface anywhere the bytes are touched, including probably inside the imaging code, and __try cannot sit in a function that also needs C++ object unwinding, so it would spread awkward boundaries through the decoders. Reading the file into a heap buffer up front is simpler. The cost is holding the whole file in memory, but the size is already capped by kMaxFileBytes, and a failed allocation becomes IMGLIB_ERR_NO_MEMORY just as a view that failed for lack of memory did before.

So Open keeps its error mapping for CreateFileA failures, hands the handle to a reading helper, and closes the handle itself whatever the helper returns. That means the class no longer owns any OS handles and needs no custom destructor. The buffer lives in a std::unique_ptr to an array, which also makes the class non-copyable without the explicit deletes, and needs the <memory> header. ReadFile takes a DWORD length, so I read in chunks of 16 MiB until the total is reached, returning IMGLIB_ERR_READ on any failed call. If ReadFile reports zero bytes before the end, the file got shorter than GetFileSizeEx said; I stop and let the decoder see what was read rather than spin forever. For a zero-length file I still allocate one byte, so a null pointer never stands for failure, while the reported size stays zero and bytes() is an empty span as before.

The interface that bytes() exposes is the same shape, a span of const bytes valid while the FileView lives, so callers should need no edits; I still want to check that none of them kept the span past the object's lifetime, which was wrong before too. The comment on the class should describe the new contract.

For tests I'd pin down that a missing path still gives IMGLIB_ERR_FILE_NOT_FOUND, that an empty file opens with an empty span, and that a file bigger than one chunk comes back byte-for-byte identical. Ideally a read that fails mid-file, simulated through a test hook or a share that errors, yields IMGLIB_ERR_READ instead of a crash.